Residual energy comes out empty for every MBAFF frame that is not a pair of field pictures, even when its syntax was read in full. Frames like these can now be rebuilt, so their residual energy should be measured like any other fully parsed frame.

Today energy_of checks rebuilds() before measuring. That helper asks for read_whole and also for either field pictures (holds_fields) or a sequence without mb_adaptive_frame_field. So any MBAFF frame gets an empty ResidualEnergy back. The guard was there because the rebuild paths used to throw "MBAFF frames are not rebuilt" and the motion field threw too. Those refusals are going away. The rebuild now walks macroblocks in pair order through decoding_place, and only MBAFF frames that have B slices are still turned away, with PredictionNotBuilt.

With that, the extra MBAFF condition here is stale, and it hides data we can now produce. I'll drop rebuilds() and the field_pictures include and gate on read_whole alone. I won't copy the B-slice refusal into this file. rebuild_coded_residual, the function in the other file that walks the residual in raster order, passing false for mbaff to decoding_place, probably covers this path, but that still needs a look. A test should check two things. A fully parsed MBAFF frame should give non-empty energy. A partially parsed frame of any kind should still give an empty result.